lderun runs a course by switching the process's current folder into the course folder and then relying on relative paths. Every path the caller gives has to be made absolute first, the program path is set to a bare "lderun", and the data folder, message files and catalogue are all found relative to wherever the process happens to be. This is fragile and process-wide, and it differs from how the shell now treats a course. lderun should run a course without changing the current folder. The course's own files should be found from the course folder, and the caller's paths from the caller's folder.

Today Run checks the arguments and then makes script_name absolute if it holds a separator and is relative. It also makes trace_path, ini_path and png_path absolute, and then calls chdir into dir. After that it sets the program path to the literal "lderun" and builds its own ConfigTable, OptionFlags and TraceLog. It fills a ScriptEngine::Settings by hand. data_dir comes from the product catalogue, found through platform::ProgramPath(), and falls back to ".". Everything works only because the current folder is the course. WhyNotOpened repeats the lookup with the same loose strings and prints Absolute(NativePath(loc.path)), which again leans on the current folder.

The shell and the script engine are moving to a single data::Course object. It owns the config, flags, trace log, product record and title, and it resolves paths against its root. RunStartup and ScriptEngine's constructor now take a Course, so lderun has to build one anyway. The clean fix is to root that Course at the absolute course folder, using Absolute(dir) + "/lderun" as its program path, and drop the chdir entirely. I considered keeping the chdir and passing "." as the root. That would keep the process-wide side effect and the absolutising dance that the Course is meant to remove.

Without the chdir, the caller's trace, ini and picture paths no longer need rewriting, because they are already relative to the caller's folder, which stays current. The script name still needs Absolute when it contains a separator, because the engine locates scripts through the course rather than the caller. The "cannot enter" check becomes a std::filesystem::is_directory test with the same message. Absolute(dir) must run before the Course is built so that its root does not depend on the current folder. SetProgramPath gets course.ProgramPath(), so message files complete link names from the course folder.

The product needs care. Before, a missing catalogue, a failed load or an empty data_dir all meant ".". Now I load into course.Product() with course.Root(), and reset it to an empty ProductRecord if LoadProduct does not return 1, so a half-filled record does not leak through. An empty data_dir then means "use the course". WhyNotOpened turns that into "." for LocateScript and runs the result through course.Resolve before loading and reporting it. I still need to confirm that the engine applies the same empty-means-course rule, because the old explicit "." setting is gone.

Other pieces follow. The includes for unistd.h, ConfigTable, OptionFlags and ProductRecord give way to Course.h. The trace flag and log go through course.Flags() and course.Trace(). The title is set with course.SetTitle("lderun"), and the engine is constructed with the course and host instead of through SetSettings and SetTraceLog. WhyNotOpened takes the course and the name rather than three strings.

A test should run lderun from a folder other than the course, with relative trace, ini and picture paths. It should check that the outputs land relative to the caller, that the script and message files are still found inside the course, and that the current folder is unchanged afterwards. It should cover a course with no catalogue, and one whose catalogue fails to load, so that both fall back to the course folder. It should also check that an unopenable script reports the resolved path inside the course. Finally, a nonexistent course folder should still give "cannot enter" and exit 1.